The simulated scanner's data source doesn't yet act like a real TWAIN source toward an application. It ignores the session states. A second enable or an enable before the source is open is not refused, and callers only get a yes or no instead of condition codes. When an image is scanned, the application hears "ready" but cannot receive the image; it can only find the files in the driver folder. Settings the application negotiates never reach the user interface.

The source should follow the open, enable, disable and close sequence with proper condition codes. It should seed the interface from the negotiated settings, queue each final scan for native transfer, and announce images only once the module's scan has ended. That lets a host driving it through the source manager behave like a real application.

Right now `Simulator::Enable` does everything at once. On the first call it loads KVSCANUI.DLL, resolves the three entry points, reads the device model and describes the device. On every call it activates the dialog and returns a bool. `Disable` calls `deleteDialog_` whenever the entry exists, even with no dialog up. `TakeReply` counts down `pendingImages_` to hand out one XferReady per written image, then a pending close request. `ScanAndWrite` renders, writes files and bumps the counter only if something was written. Nothing of the image stays behind for an application to take. Nothing tracks whether the source is open or enabled either, so out-of-order calls just go through.

I want the TWAIN state machine in its own session object held by the simulator, and the simulator's public calls mapped onto it. `Open` reads the device model and opens the session. `Close` hides the interface and closes the session if it is not already closed. `Enable` returns `kCcSeqError` unless the session is open and `kCcOperationError` if the module cannot be loaded or the dialog does not come up. Otherwise it returns whatever the session's own enable gives. `Disable` takes the session's condition code and only hides the module when that is `kCcSuccess`. The header exposes `Session()` so the entry-point dispatch can reach capabilities and transfers. That dispatch probably still needs a look to route MSG_OPENDS and MSG_CLOSEDS to `Open` and `Close`.

I split module loading out into `LoadModule`, which is idempotent, so the DLL stays loaded across sessions. Describing the device and writing the starting settings to the ini now happen on every enable. That way a second session, or settings changed between enables, reach the interface. `HideModule` only calls `deleteDialog_` when a dialog is actually up. `ProcessEvent` keys on `mainDialog_` rather than on the entry existing, so after a disable no messages go to a module with nothing shown. I could have kept the counter and bolted states on around it, but the replies and the images belong together. The session owns both.

For transfer, `ScanAndWrite` still writes the files, but it also queues a pending image with its bitmap, dpi and pixel type. Deep samples are narrowed to 8 bits through `BitmapOf`, since a DIB can't carry 16-bit samples. The image is queued whether or not the files were written, so the function becomes void. `FinalScan` returns 1 once `JobFromModule` succeeds. The packing routine becomes `PackDib` with a colour table, because grey final images carry a palette, unlike the 24-bit preview.

`TakeReply` asks the session with the module's batch flag (`ctx::batchActive` non-zero). The intent is that the application hears about images only once the module's scan has ended, not in the middle of a batch. `CloseScan` now just requests the close through the session.

Tests should pin down a few things. Enable before open and a second enable both give a sequence error. Disable while not enabled leaves the dialog alone. Close from the enabled state hides the dialog and ends the session. A single scan queues one image, and a batch reports nothing until it finishes, then all its images in order. A close request comes through as CloseDSReq. Deep grey and colour images must also round to the expected 8-bit values, with red and blue swapped for colour.